When importing a UTF-8 text, the progress display does not appear until the whole text has been converted to Windows-1252. On a large file that conversion takes a noticeable time. During it the author sees nothing and cannot cancel. The first progress report, with its chance to abort, should come before the conversion.

In TextImportieren the text is first either mapped or read with readAll. NachWindows1252 then converts it if it is UTF-8, and when the conversion is used, karte is set to nullptr. Only after that is gesamt taken from text.size(), and only then is fortschritt(0, gesamt) called. The conversion is a full pass over the data that may allocate, so the first progress call comes late. I move that call up to just after the text is obtained and pass text.size() as the total. If the callback returns false, the status becomes Importlauf::Status::Abgebrochen and the function returns before any conversion work.

One consequence is that the first total is the byte size before conversion. The size after conversion can differ for UTF-8, since multibyte characters shrink. Later progress calls probably use gesamt, which is computed after the conversion. The progress display may therefore need to accept a changed total, and the caller should be checked for that. A test should cancel at the first callback on a UTF-8 input and confirm Abgebrochen with nothing converted or written.